The brush setters (Brush2D_Destroy, Brush2D_SetColours, Brush2D_SetUVs, Brush2D_SetTexture, Brush2D_SetHalfWidth) quietly return 0 or null when handed a null brush or a null corner pointer. A caller who makes that mistake gets a null back, usually never checks it, and the brush is left as it was with no sign of what went wrong. A null here is a programming error, not a case to handle at run time. It should fail loudly at the call site, and the header should say that every brush and colour argument is required.

Right now Brush2D_Destroy and every brush setter start with a null guard. Brush2D_Destroy returns 0 on a null brush. The setters return nullptr if the brush or any of the four corner pointers is null. The return value of Brush2D_Destroy cannot tell "still referenced" apart from "you passed garbage". Callers that chain these setters, or ignore the result, carry on with a brush that was never updated. Later a stroke comes out white or untextured, and nothing points back to the bad call. The return value in these setters should mean only "here is the brush", not double as an error code.

I want these guards turned into a contract check. HELM_ASSERT comes from common/assert.h, so I include that header. In Brush2D_Destroy the guard becomes HELM_ASSERT(brush), before the refCount decrement. In SetColours and SetUVs it becomes one assertion over the brush and all four corners. SetTexture and SetHalfWidth assert the brush. The path2d code already needs the same treatment in its Editable helper, so the two modules will match. I prefer an assertion to logging and returning null: logging keeps the silent-null path for callers who don't read logs. Dropping the check with nothing in its place would turn the error into a bare crash inside SetSideColours or a member write.

Some nulls must stay legal. A null texture in Brush2D_SetTexture is a real request to clear the texture. The existing code already handles it by only bumping refCount when texture is non-null. So I assert only the brush there and leave the texture branch alone. Brush2D_Create returning null when the module is closed or the free list cannot grow is a different failure and stays as is. What HELM_ASSERT does in release builds still needs a check. If it compiles out, a null brush becomes undefined behaviour rather than a soft failure, and the header should not promise more than that.

The header gains a short note that every brush and colour argument must be given and that a null one breaks the contract, so the rule sits next to the declarations. I also reflow the SetColours signature and collapse the if/else flag updates onto single lines to match the wider line width used elsewhere. That part is formatting only: the flag logic for BRUSH2D_COLOURS_VARY and BRUSH2D_UVS_VARY does not change. Callers in the project that might pass null on purpose, for example tearing down a brush that was never created, still need a look, since they will now trip the assertion.

Tests should pin that the setters still return the same brush on valid input. Setting equal corners should clear the vary flags, and differing ones should set them. Setting the same texture twice should keep it alive, and a null texture should still be accepted. If the test framework supports death tests and assertions are active in test builds, a null brush passed to each setter and to Brush2D_Destroy should be expected to abort rather than return null.